The kit's test sources do not follow one brace and layout style. Function and test bodies open their brace on a new line, access specifiers sit flush left, and single-statement loops are crammed onto one line. We want these files laid out consistently with the rest of the project, so that reviews show real changes and are not cluttered by formatting noise.

In the DoEvents test, both TEST_F definitions open their brace on the line after the signature. The timer test also packs its `while` loop, which polls `Events(7)` against a twenty-second `giveUp` deadline and calls `qvtest::ProcessEvents()`, onto a single line. The sibling test files share these habits: Allman braces on functions and tests, `protected:` at column zero inside the fixture classes, and one-line `for` loops over `Events(...)`. The fix is a pure reformat. Function braces move onto the signature line, access specifiers get a two-space indent, and a single-statement loop body goes on its own indented line without braces.

I am applying the same style to every test file in the set, not just this one, so the whole suite reads uniformly. Doing it by hand would probably drift, so a formatter configuration is likely the better tool, but that still needs checking. Nothing in the behaviour may change. No expectations, timings, or event codes are touched, and the `giveUp` bound stays exactly as it is. No new test is needed, because the existing tests passing unchanged is the check.